A run of a task that is already running should be refused, and that refusal should be visible to the user. The end-to-end status test currently never starts a task while another run holds that task's lock. It should check that the run command then exits with 1, and that the status file records the start as refused with a clear explanation.

The status command test already runs tasks through the real command line and reads back what RunStatusFile records: an OK result, an Errors result with the first gbak error, and the exit codes of /status. It does not cover the case where a second start is refused because the task is still running. Other tests probably reach that case through the engine directly, not through the binary and its status file. I want the whole path covered. The test should check that the user sees exit code 1, that the record says RunResult::Refused, and that firstError carries the message "Execution step: Task #3 is already running. Second start refused."

The simplest way to make task 3 "already running" is to hold its lock file myself. I open Task_3.lock in the test folder with O_CREAT and O_CLOEXEC, wrapped in UniqueFd so it closes at scope end. Then I take flock with LOCK_EX | LOCK_NB and assert that it succeeds. This needs fcntl.h, sys/file.h and the UniqueFd header. I depend on the run taking the same per-task lock file name under the same folder, which probably matches what the engine uses. I put this check after the earlier assertions so the earlier records stay untouched.